Every change to a canvas item repaints the whole canvas today. This includes moving, scaling, hiding, restacking, deleting, creating and setting coords. With a card game table that animates cards across the screen, or a menu full of falling cards, each frame repaints the entire widget even though only a small strip changed. That painting is most of what a frame costs on screen. A change should repaint only the pixels its items covered before and cover afterwards. The pointer should still be able to see what is now under it after each change.

Right now every mutating operation on the canvas ends by calling changed(). That calls update() with no argument, so the whole widget is invalidated, and then it calls schedule_repick(). The comment above it says plainly that a full repaint is considered cheap. That was true for a static table. It is not true when a card is being dragged or animated every frame, where the full repaint is the dominant cost. Each Entry already carries an ink rectangle, so the information needed to invalidate less is already there.

The plan is to have changed() take an optional area. No area keeps the old behaviour of a full update(). That stays available for anything that really does affect everything, and other callers in the file that I have not converted should probably be checked to see which ones remain full repaints. An empty area repaints nothing but still schedules the repick. A non-empty area is unioned into a pending rectangle, unpainted_. Then I call update() on that rectangle aligned to integers and grown by a pixel on each side, so antialiased edges and rounding at fractional coordinates are not left behind. paintEvent clears unpainted_ at its start.

I could instead pass each area straight to update() and let Qt build a region. But a menu of many falling cards would produce a region of many small rectangles, and painting through such a region costs more than painting their bounding box. So I deliberately accumulate a single bounding rectangle until the next paint.

Each operation has to gather its area correctly. move and scale take each matching entry's ink before changing it, then again after place(), because the old position has to be cleared as well as the new one drawn. set_coords does the same for its one entry. configure collects the ink before and after each change, which covers hiding (the old ink matters) and showing or restyling (the new ink matters). delete_items takes the ink of each entry before releasing it. add passes the new entry's ink once derive_geometry has run. raise and lower only alter stacking, and a stacking change can only be visible where the moved items themselves lie, so a small helper, ink_of(target), unions the ink of the matching entries and that area goes to changed().

One edge case: if ink does not fully cover what an item draws, such as line caps, outlines, text or an embedded window, stale pixels will remain. I need to confirm that derive_geometry and place keep ink as a true outer bound. The one-pixel margin only helps with rounding. Also, because unpainted_ is reset only in paintEvent, a hidden widget that never paints would keep growing that rectangle. That only makes later repaints larger, not wrong.

The test should show the canvas with two items spread far apart and install an event filter that records the region of each paint event. Then for each of move, hide through configure, raise, delete and create, it should check two things: some repaint happened, and its bounding rectangle lies within the old and new ink of the affected item plus a small margin. For example, moving a 40 by 60 rectangle at 20,20 ten pixels right must stay inside 10,10 with size 70 by 80. That pins down both that the region is not the full widget and that the old position is included.